Saving and loading still pass data through shared mutable fields in the command state, the text to save and a work path, which are filled in just before a save or read. This couples commands to hidden state and makes flows hard to follow. Callers should hand over what they mean directly.

Right now, askToSave takes a plain function pointer over CommandContext. On Yes, it first copies the text into ctx.state.SaveText and then calls the saver. saveDocument and saveDocumentAs do the same two-step dance. Loading works the same way in reverse: LoadAcceptedFile reads ctx.state.WorkPath, and phaseB stores the backup path in m_state.WorkPath, passes it to loadInto and reads it back itself, and keepUnreadableBackup reads it from there. Any caller that forgets to set the field first saves stale text or reads the wrong file. I want the text and the path to be plain arguments. The save functions take the text as a parameter, with askToSave typed against a SaveFunction alias. loadAcceptedFile takes the path. keepUnreadableBackup receives the backup file name.

I'm also renaming ReadDocumentFile and the settings readers to lower camel case, so openRecentFile switches to saveText and readDocumentFile. That file already captures the path locally before the prompt, because a save under a new name shifts the recent entries, so it needs no state at all. Every caller of LoadAcceptedFile and of the old save functions still needs updating to pass values; I'll search for remaining SaveText and WorkPath uses. Tests should pin two things. Yes in the prompt must save the current text. A recent-file open after Save As must still load the entry taken before the prompt.